Every record-class source file in the storage layer carries its own private copies of the same message-box helpers and the qryBlank statement runner. The copies drift apart, and each one has to be kept in step by hand. The Reason record file should use one shared implementation of these helpers so its behaviour stays consistent with the rest.

In the Reason record file, the anonymous namespace defines its own `tell` and its own `execBlank`. `tell` restores the cursor and shows an Ok message box with help context 0. `execBlank` clears qryBlank, adds the SQL, and prepares and executes it. It unprepares on both the success and the exception path, so nothing stays open on the connection. The Policy, Preference and Time Off files each have near-identical copies. `tell` (now taking a help context) and `ask` are moving into the message service, and `execBlank` is moving next to `THourvaneDataMod`. Here I only delete the local copies so the calls in this file resolve to the shared ones.

I still need to check three things. The shared `tell`'s helpContext parameter needs a default for the existing two-argument calls to compile. This file needs the headers that declare the shared `tell` and `execBlank`. A leftover local definition would make the calls ambiguous. A test should pin down that qryBlank is unprepared after a failing statement, and that Reason save and delete messages read as before.